The test suite is padded with small standalone cases that only check trivial helpers, such as the food list's month/day/year date text. Such cases add upkeep without guarding real behaviour. Trim them so the remaining tests cover what the lists actually do.

Right now FoodListTest has a case, TodaysDateIsMonthDayYear, that feeds two LocalDateTime values to listDateText and expects "03/07/24" and "12/31/99". It pins zero-padded month and day and a two-digit year, but that is a pure formatting helper with no state, and the cases around it already build and read food lists. I am not folding it into a neighbouring test the way I am merging the recipe-without-entry case into the recipe round-trip test, because nothing here shares its setup. I could keep it as a cheap guard, but it is exactly the kind of case this cleanup targets.

Before dropping it I still need to check whether any other test checks list dates, since the two-digit-year case would lose its only explicit check otherwise. The same pass removes the unitLabel label test and the folder-permission write test, which skips itself when the process ignores folder permissions. The remaining tests, such as the empty-list totals test and the add-food listing-line test, must still build and pass unchanged.